Archives that contain computed scales (built-in scales such as the PHQ-9 total depression scale), or the scorer objects attached to scales, cannot be loaded. The loader does not know these classes by name and fails. Saved documents holding them must round-trip through serialization.

The registration function in this file currently registers the scale, category, definition, pointer-array and knowledge-map classes with their versions through RegisterVersioned. Nothing registers the scorer class or the concrete computed-scale classes. When an archive is read back, the runtime class lookup by name probably fails for those objects. CqScaleScorer has a kVersion, so it goes through RegisterVersioned like its neighbours. The computed scale classes are listed in the table that GetBuiltInScaleRegistrations returns. Looping over that table and calling CRuntimeClass::Register on each row's pClass means new built-in scales are covered automatically, without editing this file each time.

CqScalePHQ9TotalDepression gets an explicit Register as well. Either it is not in the table, or registering it twice is harmless; I still need to check which, and whether double registration is allowed. These classes are registered without a version, unlike the scorer. A test should save and reload an archive holding a scorer and each built-in computed scale, and confirm the class names resolve and the objects come back intact.